When a run is stopped by a signal, it cannot end in an orderly way. It has no way to wait for its worker threads to finish and also notice a stop. As a result, a worker that is partway through a step on the user's files can be cut off. The opposite also happens: a worker stuck writing its report to a stalled reader can hold up the exit indefinitely. A stopped run should wait for every job in progress, however long that takes. It should give up only on the reports, after a short grace period.

At present the POSIX platform code can only wait on a Condition with no limit, and the only way to join threads is WaitForAllThreads, which blocks on each thread's finished flag. Nothing ties a thread's return to the stop machinery. A caller waiting for workers therefore cannot also react to a stop request or to the grace period (kStopGraceMs) running out. I plan to put the shared logic in a common gate module that both the POSIX and Win32 files use, so the policy on when to give up lives in one place. Each platform then provides only a finished-check and a hook that fires on thread return. AwaitThreadsOrStop passes the gate a predicate that locks each ThreadState's mutex and reads finished. ThreadMain calls gate::ThreadReturned after notifying, so the gate wakes up and re-checks. The gate also needs a bounded wait, so I am adding Condition::WaitFor. It adopts the held mutex, waits with a timeout, and releases ownership again, the same pattern Wait uses.

Edge cases include a thread that finishes before the gate begins waiting, and a spurious or timed-out wake. In both cases the predicate must simply be checked again. Tests should confirm that a stopped run still waits for an open JobInProgress. They should also confirm that once the run is idle it returns after the grace period even if a worker is still blocked on its report.